The fault-injection tests for interrupted runs no longer match how the tool writes its report. When the report is written into a temporary file and swapped in at the end, the report itself stays empty while the work goes on. The tests wait for it to grow, so they sit out their full timeout and then signal at an arbitrary moment. Nothing checks that an interrupted run leaves no stray temporary file behind. The replace-at-close fault also renames over whatever file was written last, not the report. The tests should again exercise the interruption they are meant to.

Today both AnInterruptedRunLeavesAnEmptyReport and wrong_ending start the tool, then poll with stat on folder / "report" every 200 microseconds. They wait until the file exists with a non-zero size, or until a 60-second deadline passes, and then send the signal. That worked while the tool wrote straight into the report. When RunFiles::open takes the replacing path, though, the bytes go into a temporary file whose name the test cannot know in advance, and the report stays as it was. The loop then waits until the deadline, and the signal lands at whatever point the tool has reached by then. The test still passes or fails, but it is no longer testing an interruption in the middle of writing.

I want a single wait that stops as soon as the tool has begun writing its report, whichever file that goes into. I could try to find the temporary file by listing the folder, but I would be guessing at its naming, and it may appear before any report bytes are written. A cleaner signal is the process's own write count. The wchar line in /proc/<pid>/io counts every byte the process has written. Once it passes a bound that safely covers the console output, here 4096 bytes, the report is being written. I will keep the stat check as well, so the direct-write path still returns as early as before. The new wait_for_the_report takes the pid and the report path and keeps the same 60-second cap and 200-microsecond sleep. Both call sites then use it instead of their own copies of the loop.

Catching the tool mid-write makes a second failure possible. The tool can be interrupted while a temporary file exists. So both tests should also require that no temporary files remain in the folder afterwards. In wrong_ending that becomes its own message, "a temporary file left", and in the other test it becomes part of the `right` condition. This check matters most when the signal falls between creating the temporary file and registering it with interrupt_guard::keep_temporary. On the source side, I am putting a ReportWriteSection around replacement_.begin and the keep_temporary call in RunFiles::open. That way an ending is only handled after the guard knows about the file. I still need to look at how temporary_files_in decides what counts as a temporary file, so that the check matches the names the replacement logic actually uses.

The replace-at-close fault has the same blind spot. The shim currently reads /proc/self/fd to find the name behind the last-written descriptor and renames FILE over it. On the replacing path that descriptor belongs to the temporary file, so "other" would land on the temporary file and not on the report. I am changing the variable to FILE:NAME, so the test says exactly which file gets replaced. AFileThatReplacedTheReportAtAFailedCloseIsLeftAlone will pass "other:report". Without a colon the shim renames nothing but still fails the close with EIO, so a malformed value cannot rename something unexpected. The shim's header comment needs to describe the new form.

There are some edge cases in the wait. If /proc/<pid>/io cannot be opened, for example when the process is already gone, the read simply finds no lines and the loop goes on until stat succeeds or the deadline passes. That is no worse than before. The 4096 bound assumes the console output before the report stays under it. If the console output ever grew past that, the wait would return early, but the test would still check the outcome afterwards.

What the tests should pin down is this: after each signal the tool dies by that signal, the report is empty (unless truncation is the injected failure), the listing is unchanged, and no temporary file is left. The replace-at-close case should still end with exit code 1 and with the report holding the replacing file's contents.